The language table, which lists each language's code, name, option strings, coding and entity counts and charsets, may only be filled at run time. Code that reads it while other globals are being set up could then see it empty. It should be ready at compile time, and the compiler should reject any entry that stops it being so.

Today kLanguages is a namespace-scope `const std::array<Language, kLanguageCount>`. The Slovenian entry points at kCodingNames and at the anonymous-namespace kSlovenianCharsets. Plain `const` does not make the compiler guarantee constant initialization. If any part of an entry is not a constant expression, the table silently moves to dynamic initialization. It is then exposed to initialization-order problems from other translation units, such as other globals or test fixtures that look up a language. Marking the table `constinit const` turns that silent fallback into a compile error. I am choosing this over `constexpr` because I want to keep the external object and its declaration as they are.

For constinit to hold, every initializer must be constant. So I declare kSlovenianCharsets `constexpr`. Its type stays an array of const pointers to const char, so findLast and the `const char* const*` field still accept it. I still need to check that kCodingCount, kEntityCount and kCodingNames are usable in constant expressions where they are declared. I also need to check that Language is an aggregate or literal type, and that the header declaration of kLanguages matches. A static_assert, or a test that reads kLanguages, should confirm the Slovenian entry's count of 3 and its charsets.